Today a run only tells callers where each object sits and how big it is. Anyone drawing the written files gets no colours, textures or smoothing, and cannot tell which faces belong to which material. We want a completed run to also report the scene's material table, each face's material and smoothing groups, the faces of each object ordered by material, each object's local axes, and where each texture map's file was found next to the scene. Problems in the scene should be counted, not fatal. The same data is wanted as JSON from the objects command's `--materials` switch. Callers built against the current version must keep working unchanged.

The public header currently gives a result's object index through polymill_object: bounds, a name, and flags for POLYMILL_OBJECT_MESH and POLYMILL_OBJECT_BOUNDED. polymill_result_objects_json builds its text on first use. Nothing in the header says anything about materials (0xAFFF), face groups (0x4130), smoothing groups or an object's local axes (0x4160), even though the scene reader walks past all of them. A viewer therefore has geometry but cannot shade it, and the C++ wrapper's objectOf copies only the bounds.

The header's own compatibility rule decides the shape of the solution. Requests are opaque and changed through setters. The single struct a caller reads only grows at its end and is reached through a pointer, never by stepping through an array. So I add the axes as twelve floats at the end of polymill_object, and a new POLYMILL_OBJECT_AXES flag, because lights, cameras and some meshes have no 0x4160. I don't widen the material data inside the object. Each new struct (material, map, use, warnings) is reached one pointer at a time, through an accessor or a material's maps, and each of them follows the same grow-at-end rule. The comment at the top of the header must say so, and the threading note must add the materials JSON to the text that is built lazily. A material's maps are an array of pointers indexed by map kind and are NULL where a map is absent, so callers can test for a map without a flag word. The texture folder is a request setting with a setter, as the rule requires. NULL falls back to the scene file's folder, and a scene held in memory then has no folder, which is why there is a "not looked up" state.

Behind the API, the result keeps vectors of views over the run's outcome. The maps vector is reserved to materials times kMapKinds before anything is added, so the pointers that materials hold into it stay valid. The per-face arrays return NULL with a count of 0 when empty, and the header has to say when that happens. Face materials are NULL when no face is in any group. Faces-by-material is NULL when the file order already groups each object's faces by material, so callers should fall back to identity in that case.

The resolution rules need careful wording in the header because callers will depend on them. Names are matched after the whole scene is read, so a material defined after the mesh still counts. A name that matches only ignoring ASCII case or trailing spaces still matches, but it is flagged on the use and counted. A face listed in several groups takes the last group. A face in no group, or in a group that names no material, gets -1. Group indices past the end of the face list are ignored and counted. Malformed chunks have their data dropped and are counted, not treated as failures. Colours and percentages are normalised to the range 0 to 1. Materials missing fields keep the documented defaults. Texture lookup never leaves the folder. A name that is absolute or climbs with ".." is looked up by its last part only, and it is marked outside. polymill_texture_match exposes the same lookup for callers who have their own file lists, such as a browser page.

In the C++ wrapper, objectOf copies the axes when the flag is set. This needs <algorithm>, and the Object type probably holds an optional array of twelve floats. objectsJson gains a materials argument and materialsJson is added. The polymill-objects command switches on --materials.

Tests should pin down several things. A light has no axes flag. A mesh's axes come through in x, y, z, origin order. The defaults are 0.588, 0.898 and Phong. A late-defined material still resolves. A case or trailing-space match sets POLYMILL_USE_MATCHED_LOOSELY and increments the count. Several groups resolve to the last one, and out-of-range indices are ignored. Each array returns NULL in its empty case. Texture lookup is exercised for stored, other-case and last-part names, for "..", and for an in-memory scene. Finally, the files and the trace must stay byte-identical with and without materials.